The plugin core is tied to one drawing library. The delegate hands out an IGraphics from GetUI, and each plugin sets its layout through a lambda that takes an IGraphics pointer. Key presses and text helpers also sit inside the graphics framework. Because of this, a host-side view or any other editor backend cannot take part without pulling in all of igraphics. The core should deal only with an abstract editor view. The layout hook should be a virtual that plugins override, and code that needs the concrete graphics object should ask for it explicitly. The X11 VST3 view tests need to follow this new shape.

Today the test plugin in this X11 view test builds its UI by assigning mLayoutFunc, a lambda that receives an IGraphics pointer. It attaches the panel background, the toggle, the menu button and the entry button. The tests then reach the concrete graphics through plug->GetUI() to call IsModalOpen, Resize and GetPlatformWindowScale. Both of these depend on the delegate knowing about IGraphics. The reshaped framework removes that dependency. GetUI now returns an IEditorView, IGraphics is a final subclass of IEditorView, and layout becomes an overridable LayoutUI(IEditorView&). So the test will no longer compile unless it changes too.

For layout, I override LayoutUI in TestPlug and static_cast the view to IGraphics&. The cast is sound here because mMakeGraphicsFunc in the same class always builds an IGraphics, so the view the delegate passes back is always that type. I could keep the lambda and cast inside it, but mLayoutFunc goes away from the delegate. The mixer plugin already moves to a LayoutUI override, which calls its editor hooks' Layout(view), so the test should match the production pattern. The controls and their rects stay exactly as they were, so the click coordinates the tests depend on still land on the same places.

For the accessors, I could cast GetUI() at every call site. The other code, though, uses GetGraphics(delegate), which gives back an IGraphics pointer (null while the editor is closed). The preset messages, the update-pill handler and the headless editor all use it. Using it here keeps the casts in one place, so the calls become GetGraphics(*plug)->.... That helper probably lives in IGEditorDelegate.h under igraphics, so I add that include. IGraphics.h no longer pulls the delegate in, and it only forward-declares IEditorDelegate now.

Resize and GetPlatformWindowScale may well be on IEditorView itself. The mixer calls view->GetPlatformWindowScale() and view->Resize through the interface. Even so, IsModalOpen is a graphics concept, so going through GetGraphics everywhere keeps the test uniform. One edge case is that GetGraphics returns null when no editor is open. Every use here comes after Attach() has succeeded and the loop has been pumped, so the editor exists. A null dereference would point at a real regression rather than a test mistake.

The tests themselves should keep pinning down the same behaviour. A popup must leave the host's run loop and timers ticking while it waits, and choosing item 1 must set chosen and close the modal. An editor-initiated Resize at 1.5 scale must ask the host frame for 300 by 150. setContentScaleFactor(2) must make the platform window scale 2 and request 400 by 200. Other IGraphics users elsewhere still need a look, since any remaining GetUI() calls that expect an IGraphics will also need to switch to GetGraphics.